The batch brush command can only replay simple strokes: one starting point, plus --to points for push and ramp, all at the same amount. A stroke recorded in the editor has many applications, each with its own amount, and cannot be reproduced from the command line. Strokes captured with the editor's --stroke-log should be replayable by the brush command through a `--path FILE` option, for any tool. That makes painted terrain reproducible in batch runs and tests. Points that fall outside the map should fail with a clear message rather than be applied.

Today commandBrush parses the start X Z and collects any --to pairs into a vector of points. Then, for each of the --times repetitions, it applies the tool at the start and at every --to point, all with the single `amount`, and closes the stroke with endTerraform. The --to checks are strict: push needs at least one point, ramp needs exactly one, and no other tool accepts --to. That fits a hand-typed drag. It does not fit a recorded stroke, which is a long series of applications whose amounts can vary from one to the next.

The editor is gaining an observer on BrushController, and its --stroke-log journal writes each application as "X Z AMOUNT". Each stroke opens with a "# tool --radius ... --strength ... --softness ..." comment and ends with "# end". The natural way to consume that is a file option whose format matches those lines. I'll write a small reader, readStrokePath. It skips blank lines and lines whose first non-blank character is '#', so the journal's header and footer pass through without special handling. It also checks for '\r', so files with CRLF line endings work. Each remaining line is read with sscanf. A trailing "%c" catches anything after a third number, so a result below 2 or above 3 is an error. Non-finite values are rejected too. The error names the line number and the expected forms. The file is closed before fail runs. When a line has two fields, the amount falls back to --amount.

I won't spread the recorded amounts over --to. I'll keep a parallel `amounts` vector beside `path`. For --to points it is filled with `amount`, so existing behaviour stays the same. The apply loop then indexes both vectors. The start application still uses `amount`, and the file supplies the applications after it. Combining --path with --to is a misuse, because the two would mix in confusing ways. The push, ramp and "--to only for push and ramp" checks move into the non-path branch. That means --path is allowed for every tool, and a ramp path of any length is accepted. The stroke itself decides what to do with it.

For raise and lower I take the absolute value of every amount from the file. The editor probably hands in a signed amount, with the sign encoding direction. The batch command already picks direction from the tool name, so a negative recorded amount would otherwise work against the chosen tool. This deserves a look at the editor side to confirm.

Recorded points can lie off the map, since the mouse can leave it. So before each path application I check x and z against 0 and field.size() - 1. If a point is outside, I fail with the point and the valid range. The check also covers --to points now, which is a small tightening for existing callers. The start point's validation is unchanged here. The option table entry for the brush command needs {"--path", "FILE"} so that parsing and help know about it.

Tests should cover these cases:
- A file with comments, blank lines, and a mix of two- and three-field lines, where the two-field lines take --amount.
- A line with a fourth token or a single number, which must fail with the correct line number.
- A missing file.
- --path together with --to, which is a misuse.
- An out-of-range point, which must fail.
- Raise with negative recorded amounts, which must still raise.

A replay of an editor log should also produce the same heights as the editor when brush randomness is seeded.